A template's work and output are bounded per outermost run but not per render. A template with many references to costly values gets a fresh budget for each one, so the total work grows with the number of references. Several costs also escape the budget: pictures that a value names, numbers and amounts written out in words, and formatted dates. Once a budget is spent, the same escaped source can be shown again in every outermost run. The whole render needs a limit of its own, past which values are shown as typed. Each new render should start with a full budget.

Today nested_runs keeps two counters. work_ is reset when a nested run opens at depth 2, and run_work_ is reset when an outermost run is entered. count_work adds to both, but only above depth 1. The outermost run's own declension goes through count_declension and counts against run_work_ alone. budget_spent checks work_ against nested_work_budget and run_work_ against nested_work_per_run. Every outermost run starts both counters from zero and clears shown_sources_. Nothing, then, limits how much a render does as a whole: a template that repeats a heavy reference a thousand times pays for it a thousand times. Once each run's budget is spent, each run also emits the escaped source again.

I want a third counter, render_work_, with render_work_budget set to 20 times nested_work_budget. count_work feeds it from nested runs. The outermost run's own formatting also counts against it, so a flood of cheap top-level references cannot evade it. For that reason count_declension becomes count_formatting. It also takes the text that the date and number formatters produce, because words for numbers and amounts can be much longer than their source. budget_spent and run_budget_spent both include render_budget_spent(). That way a spent render stops nested work and makes values show as typed, through the paths that already exist. I prefer this to simply lowering nested_work_per_run. A lower per-run cap would still let the total grow linearly with the number of references, and it would penalise one legitimately heavy paragraph.

Pictures need different treatment, because a picture is copied whole, not streamed. fits_picture checks whether the size fits in what is left of all three budgets and counts it if so. If it does not fit, it charges enough to push the reference's own budget past its limit, so the run is cut and the picture is never copied. At depth 1 or below it always answers yes: the template's own pictures are its output, just like its text.

The rule of showing a source once has to widen as well. enter currently clears shown_sources_ on every outermost run. I will clear it there only while the render budget is still intact. begin_render resets render_work_ and clears shown_sources_. Once the render is spent, then, a value's source appears once per render, not once per run. That keeps the output bounded too, not just the work.

Other parts have to follow. render_context needs a begin_render that calls runs.begin_render and, probably, empties the picture cache so that files are read afresh. Whatever walks the pages must call it at the start, or the budget would leak across renders. render_value must stop formatting dates and numbers of references once run_budget_spent is true, and return the value text as typed. Text values still go through the existing declension path, which checks stopping and run_budget_spent after counting. The header comment needs to describe the render budget.

Tests should pin down several points. A template with many references whose total exceeds the render budget does bounded work, and past the budget it shows values as typed. A spent render shows a source only once across all its outermost runs. A second render starts with full budgets. A value naming a picture larger than the remaining budget gets its reference cut, and the picture does not appear. Numbers in words count toward the budget. The template's own pictures render regardless of size.